Windows and their controls cannot yet be built from a stored window description. The framework should read a description and apply each named property, such as position, font, colours, tab order and event handler names, to the right component. Unknown properties or bad values should fail with a clear error.

Today TComponent has only the loading-state hooks, BeginReading, EndReading and Loaded. It has no way to take a property by name and value. A reader that walks a window description needs one virtual entry point. Each class handles its own names and passes the rest to its base, so TWinControl takes TabOrder, TabStop, Ctl3D and the OnEnter/OnExit events, then defers to TControl. At the bottom, TComponent::ReadProperty throws TPropertyError naming the property. That way a typo in a description surfaces as an error and is not silently dropped. I only forward-declare TDescValue in the header, so including the component header does not pull in the description format.

Events need the window being read, so I pass `root` through. The root answers FindMethod with a handler by name, or an empty event, and the caller then throws. ReadField lets the root keep its named controls, and ReadStateEnd gives the window a point to scale itself before Loaded runs. All three default to doing nothing. Tests should check that an unknown name throws, that a missing handler throws, and that the base-class fallthrough works.